The step-test fixture describes the cable a test wants built with a struct whose name, CableSpec, reads like a specification or a test case instead of what it is: a bundle of construction knobs (part count, pool, segment bounds, length, level of detail, distance joint) handed to make(). In the diagnostics test it sits beside a Scenario struct, and the "spec" field reads as though it were the spec of the scenario. I want it renamed to CableRecipe across the fixture and every cable test that uses it, with no change in behaviour, so the tests read plainly.

Today the cable_step_fixture namespace defines a small struct with default fields, parts = 4, pool = 20, segMin = 0.1 and more, and StepScene::make takes it by const reference to build a ZkCable with gravity off. Every step-based cable test, covering elongation, level of detail, diagnostics and stepping, either passes a default-constructed one or fills in a local (usually named s, though the diagnostics scenario table uses base, six, lod and joint) and hands that over. The struct's name is the only problem. "Spec" in a test suite suggests an expected outcome, and in CableDiagnostics::EveryStepScenarioLeavesAConsistentCable the Scenario struct carries a member called spec next to what, drive and steps. That makes it look as though the scenario has its own specification, when the member only says how to build the cable.

I'm choosing CableRecipe because it says what the value is for: ingredients handed to make(). I considered adding an alias and keeping the old name working, but the struct is local to the test fixture and every user is a test file I'm editing anyway. An alias would just leave two names for one thing. Renaming the make() function as well would go beyond the complaint, so make keeps its name and only its parameter type changes.

What has to change: the struct definition and make's signature in the fixture header, the using-declaration at the top of each test namespace (test_cable_elongation, test_cable_levelofdetail, test_cable_diagnostics, test_cable_step), and every local declaration and temporary. In the diagnostics scenario table I also rename the member from spec to recipe and update make(s.recipe), so the field name doesn't keep the old wording. The lambda in that table that builds a pooled level-of-detail cable declares its own local, and it needs the new type name too. Local variables named s can stay as they are; they're short and neutral.

Edge cases are few. The fields and their defaults must stay exactly the same, because tests such as PayingOutInsertsBehindTheFirstPartAndLengthensTheRestLength read s.segMax back, and others depend on the default part count. Aggregate initialisation in the scenario table relies on member order, so I only rename the member and keep it in place. Any other file that includes the fixture and names the old type would stop compiling. I'll grep the whole project for CableSpec to be sure no user is left.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must compile and pass unchanged. Diagnostics in particular should still report every scenario, including the exact "len3 1 = 0.9, instead of 0.45" message for the three-part case.